The group keyboard controller is bound to the concrete group window class. It reaches into that class for the handle, the stack popup, hints, launching, saving and the render pause, and it walks the environment's window list to move focus between groups. Because of this, it cannot be built or tested without a real group window and all of its includes. It also needs const_casts to reach the stack popup. The keyboard should depend only on the narrow set of things it actually uses from its window, so it can be exercised in isolation. Its behaviour should stay as it is.

Today clGroupKeyboard holds a clGroupWindow& and calls whatever it needs on it. It uses GetSafeHwnd for NotifyWinEvent, PostMessageA, SendMessageA and GetWindowRect. It also uses GetStackPopup, HideHint, ShowHintFor, ForgetStack, MarkNeedsSave, Launch and GetGroup. It passes &m_window to clRenderPause, because the window is itself a clIGroupHost. For cross-group focus it calls Environment().GroupWindows(), finds its own window in that list and calls GetKeyboard().TakeFocus on the next one. Several const methods (InStack, Walk, AccessibleItems, MemberWindow) const_cast the window to get at the non-const GetStackPopup. The file also defines FocusGroupNearPointer and its helper PreviousOf, which deal only in clGroupWindow pointers.

I want the keyboard to see an interface, clIKeyboardWindow, declared next to it in its own header. The interface lists exactly what the keyboard touches: GetGroup, GetHandle, GetStackPopup, ShowHintFor, HideHint, Launch, ForgetStack, MarkNeedsSave, Environment, RenderHost and GroupKeyboards. clGroupWindow inherits it and marks the matching existing methods override. GetHandle already exists there as a clIGroupHost override. RenderHost returns *this, so clRenderPause still stops the same host. Because m_window is a reference member, and a const method does not make what it refers to const, the const methods can call the non-const GetStackPopup directly through the reference. That removes the const_casts.

I could simply keep asking the environment for group windows, but that would drag clGroupWindow back in. I return a vector of clGroupKeyboard* instead. FocusOtherGroup then searches that vector for `this` rather than for the window, and calls TakeFocus on keyboards[next]. In clGroupWindow, GroupKeyboards maps m_environment.GroupWindows() in order and turns a null window into a null keyboard. Indices therefore line up with the old window list, and NextGroup sees the same count and the same current index. A null entry would still be dereferenced if chosen, just as before, so I am not changing that here.

FocusGroupNearPointer and PreviousOf really belong to the window side. They iterate clGroupWindow, check visibility and call GetKeyboard. I move them, unchanged, into the group window's source and move the declaration into its header. Callers that include only the keyboard header for this function will need to include the window header; I still need to check those.

Includes shift to match. The keyboard source drops groupwindow/GroupWindow.h and pulls in groups/Group.h, groups/GroupHost.h and items/StackPopup.h. Its header forward-declares clGroup, clGroupKeyboard, clIGroupEnvironment, clIGroupHost and clStackPopup instead of clGroupWindow. The window source includes groupwindow/GroupFocus.h for the moved function. Whether the keyboard still needs Environment for anything beyond hints or settings is worth a look. It stays on the interface because it is cheap.

A test should build a fake clIKeyboardWindow with a stack popup and a small set of keyboards. It should check that FocusOtherGroup hands focus to the neighbour in list order, wraps as NextGroup dictates and does nothing when the next keyboard is itself. It should check that RemoveFocused pauses through RenderHost and marks the window for saving. It should also check that accessible notifications and posts target GetHandle.